The structure window holds the logic for opening a node's configurator, opening event journals, and refusing topology reads. The plan windows need the same device commands, with the same refusal messages. After the configurator runs, they should also get a reload that refreshes the plans. The behaviour should live in one shared place that can be tested, not stay buried in one window.

Today TfrmStructure::openEditor asks NodeEditorLauncher for the editor. It shows an error if the launcher is missing, activates the window, and then calls StructureEditor::ReloadNode. That method reloads the node from file, refreshes the caption for parent nodes, and refills the structure windows. mnuStructure_LogClick picks between the bus-unit journal and the controller journal inline, and the topology read checks its controller inline too. A plan window cannot reuse any of this. ReloadNode also sits on StructureEditor, where it does not belong and where it cannot refresh plans.

I'll move these commands into a NodeCommands class built on the same DesignerWindows fan-out. Its Outcome will carry information and error texts, which the form shows through a new tell helper. A Refresh enum will choose between structure windows only and structure plus plan windows. I'll keep the window activation as a callback, because only the form knows its window. Tests should pin four things: the reload refreshes nothing when the file is missing, a detector gets no caption refresh, a journal with no selection or no controller returns "Устройство не выбрано", and TopologyReadRefusal covers the cases of none chosen, not a controller, a controller with children, and an empty controller.